Counting distinct non-empty texts in a column gets slow once the column holds many distinct values. Above a certain size, every lookup in the one large hash table is a cache miss. I want large columns counted much faster, with exactly the same result a single table gives. That includes long texts that share a common start, texts seen again later in the column, and empty texts, which are never counted. One counter must also serve many columns in turn, large after small and small after large, and give correct counts for each.

Today distinct counting probably runs every text through one `TextIndex` that grows with the column. Small columns do well this way. A column with tens of thousands of distinct texts outgrows the cache, and each probe lands somewhere random. The test names the point where one table stops being enough: 32768 distinct texts. Past it, I switch to partitions. `start_partitions` sizes them from the texts still to come plus those already in `table_`, aiming at about 4096 texts each, with at most 2^12 partitions. The top `bits_` of the 64-bit hash choose the partition. The low 32 bits, kept in `HashedText`, place a text within its partition's table, so the two uses of the hash do not overlap. When `bits_` is 0 I must not shift by 64, because that is undefined, so everything goes to partition 0. Partition vectors keep their capacity from one column to the next and only ever grow.

`count_partitions` reuses one small `uint32_t` slot table. A slot holds position + 1 within the partition, 0 means empty, and the table is at least 16 slots and at most half full. I could insert each partition into a fresh `TextIndex`, but a table of indices into a flat vector is cheaper to reset and to probe. Equal texts share a hash, so they always land in the same partition, and summing the per-partition counts is exact. Two texts match when their 32-bit hash and their head are equal, and, for texts longer than `kHeadBytes`, when their full text is equal too. That relies on the head telling short texts of different lengths apart, which I still need to check in `head_of`. The check that a partition stays under `UINT32_MAX / 2` protects the position + 1 encoding and the doubled table size.

`count` has to move the texts already in `table_` into partitions when it switches, then add the rest of the column. For the next column it needs the new `TextIndex::clear`, which empties the table without giving back its slot array. The header needs the new members. The test should cover both sides of the limit, long texts sharing a prefix, texts met again after the switch, empty texts, and one counter reused across columns.